The PostgreSQL catalogue carries its own copy of the schema-caching logic: the shared cache lookup, version tracking, and handling of schema changes, commits and rollbacks. It borrows the shared schema state from the SQLite backend to do it. I want one backend-neutral version of that behaviour, so Postgres and SQLite cannot drift apart and Postgres no longer depends on SQLite internals.

Right now PostgresCatalog implements tsql::Catalog directly. Its Columns lowercases the table name. If the session has its own uncommitted version it reads straight from the server. Otherwise it checks the shared cache and, on a miss, reads and keeps the result under the version it saw before reading. Version, SchemaChanged, Committed and RolledBack manage ownVersion_ against a sqlite::SharedSchema. None of that is Postgres-specific; only Read, which queries the server, is. So I'll move the caching and transaction bookkeeping into a SessionCatalog base that owns the SharedSchema pointer. PostgresCatalog then overrides Read alone.

SharedSchema moves out of the sqlite namespace, so PostgresSession needs to construct it unqualified, and the SQLite catalogue probably should derive from the same base. That needs checking. Tests should pin down the behaviour that must survive the move. A change inside a transaction stays private until commit, which then bumps the shared version. Rollback drops the private version without touching shared state. Cached columns are reused while the shared version is unchanged, and a change outside a transaction invalidates them.